The file that fills in catalog templates with tag values reads its template through a private whole-file reader. That reader places no bound on size, so a huge or ever-growing template can be read without limit. Templates should be read the same way as cue sheets and label files, under the shared size limit, with one clear error when a file is too large.

Right now this file has its own ReadWholeFile in the anonymous namespace. It opens the path with File::OpenRead and appends 8192-byte chunks until Read returns zero, with no ceiling at all. The shared ReadWholeFile in the text-file module does the same job, and it now checks RegularFileSize before opening. That check turns away a pipe or device, and it rejects anything over kMaxTextFileBytes with a FormatError. It also stops a file that grows past the limit while being read. Keeping a second copy here would leave catalog templates as the one text input that skips these checks. The copies would also keep drifting apart.

So I'll delete the local helper and include base/TextFile.h in place of base/File.h. Existing call sites then resolve to the shared function under the same name and signature. I should check whether anything else here still uses File directly. A test should show that an oversized template is refused with the size message, and that a normal template still renders unchanged.